A varispeed unit left at speed 1 still runs every block through the resampler. That adds delay and alters the samples, so a graph played through an untouched varispeed does not sound the same as one without it. At speed 1 the output should match the input bit for bit with no latency. Moving away from speed 1 afterwards must not replay audio left over from an earlier stretch.

Right now render() always resamples. It reads speed(), calls soxr_set_io_ratio when speed differs from m_speedInUse, and pulls through soxr even when the ratio is 1. So a speed-1 varispeed is never transparent. The obvious fix is to bypass: when speed is exactly 1.0, return renderBypassed() straight into the caller's buffers. The catch is that soxr still holds delayed samples from the last stretch. If I simply resume resampling later, those stale samples come out again. Resetting the resampler might reallocate, and this unit promises never to allocate while rendering. So I'll flush it on the render thread instead. I set the ratio back to 1 and feed it silence until twice soxr_delay plus one block has gone in, stopping early if it neither consumes nor produces anything. Then I clear the cache offsets.

To do that I need a zeroed block, m_silence. It is allocated in prepareRender and released in releaseRender. I also need a flag, m_resampling, recording that the last render went through soxr. That way I only flush on the transition back to speed 1, and in start() when the unit was mid-stretch. prepareRender clears the flag. The header comment has to describe the bypass and the flush. Tests should check that at speed 1 the output is bit-exact with no delay. They should also check that after a stretch, a return to 1, and a new stretch, none of the earlier audio reappears.